The file dialogs open in the wrong place. The first time any kind of file is opened or saved, the dialog starts in the program's own install folder. That folder holds the program, not anyone's documents, and this happens even after the user has already worked somewhere else with a different kind of file. A fresh install should start in the user's home folder instead. A kind of file not used before should start wherever the last document of any kind was opened or saved.

The details view also cuts off its Size and Type columns, so text like "162 bytes" does not show in full.

Today StartFolder looks up one registry value under the Folders key: the file kind, or "*" for all files. If that value names an existing folder, the dialog starts there. Otherwise it falls back to data.initialDir, and the program's own dialogs set that to the program's folder. So the first use of each kind lands in the install folder. That is the complaint, and the current test even expects it with its "" meaning the program folder.

I want two more fallbacks. First, RememberFolder should also write the chosen folder under a name shared by every kind. I'll use "*last", since no extension starts with "*" and it cannot clash with a kind. StartFolder then tries the kind's own value first and this shared value second. Second, if neither gives a usable folder, initialDir is honoured only when it exists and is not the program folder; otherwise the answer is QDir::homePath().

I could stop callers from passing the program folder as initialDir. That would touch every caller, though, and the rule would be easy to break again. Putting the rule in StartFolder covers them all. The comparison should use std::filesystem::equivalent against ProgramDirectory(), so a trailing slash or a "budgets/../program" spelling still counts as the program folder. A folder that no longer exists must fall through too: is_directory fails, and equivalent reports an error through the error_code rather than throwing. A value that has since been removed is skipped, so the shared value or home takes over.

For testing, the program folder has to be pointed at a temporary folder, so the test needs ProgramDirectory to be overridable. I'll use SetProgramDirectoryOverride from services.h, plus a HOME set to a temp folder so QDir::homePath is predictable. That is probably Unix-only behaviour for homePath and needs checking elsewhere. The test becomes a fixture that sets up the program, home, document and registry folders, and restores HOME and the overrides on teardown.

The sequence test should pin these points down:
- the first open starts at home;
- a bitmap opened before any bitmap was used starts in the budgets folder;
- a first HTML save starts where the last document went;
- removing "maps" and then "exports" falls back to the shared value and then to home.

A separate table-driven test covers how initialDir is spelled: empty, the program folder written several ways, a real folder, and a missing one.

For the columns, SetUpFileDialog should find the QFileDialog's internal QTreeView, named "treeView" in Qt's widget-based dialog, and set columns 1 and 2 to ResizeToContents. That only applies to the non-native dialog; with a native one findChild returns null and nothing happens. The test writes a 162-byte file, checks the resize mode, and waits for the background model to list it with a deadline. It then asserts that each column is at least as wide as its text measured with the view's font.